The check that runs each string operation against a restricted script type, whose string table was first flooded with texts sharing one hash, has no case for string.format. A format that joins many %s pieces makes the C library flush its buffer again and again, and each flush can turn into a fresh text landing in a crowded hash chain. The cost of such a call over a flooded table is never measured today. The suite should cover it, so that a format built from many pieces is held to the same bounds as the operations already listed.

Today the Lua setup script in kMakeObjectsLua takes n (the longest allowed text) and memory (the restricted cap). It builds flooded sets of long and short texts plus subjects such as subject and thirtyTwo. Each entry in kOperations then runs against those objects, and operationFailures collects every operation that fails. None of the entries goes through the buffer that string.format fills. That buffer's flushes are probably the place where intermediate texts get interned, so a flood aimed at them is not tested.

To hit that path the setup has to know the buffer's size. I will pass LUAL_BUFFERSIZE as a third argument, which means pushing one more number and changing ScriptPCall from 2 arguments to 3. In the script, let lp be buffer − 192. Each pair in the format has three parts: a first %s piece of lp − 3 'f' bytes, then three literal bytes, then a second %s piece of 193 bytes. The first piece and the literals fit in the buffer, filling lp bytes. The 193-byte piece does not fit beside them, so the buffer should flush a text of exactly lp bytes. Its shape matches the formatFlood texts: the same fstem, two varied bytes and a closing 'f'. The flood holds memory / 4 / lp of these, a quarter of the cap. The format's varied bytes come from 240 + i % 16 and 210 + floor(i / 16). The flood's bytes range over 1 to 200 or so. Because the two sets never overlap, every flush makes a new text instead of reusing a flooded one. It probably shares the flood's hash, since only the bytes the hash samples matter and the long run of 'f' dominates. That last point still needs a check against how the hash samples long texts.

The number of pairs is floor(n / (lp + 193)), so the final result stays within n bytes and the call fails only on cost, not on length. The operation returns the length of string.format(formatOfPieces, unpack(formatArgs)). I need to confirm that unpack over 2 × pairs arguments fits the stack limit for the sizes in use. If buffer − 195 were small or negative the construction breaks, but the C library's buffer size is large enough that this should not happen.

The test should pin down that this format finishes within whatever bounds operationFailures already applies to the other entries. Building the objects must also succeed under the new three-argument call.